When a paced send is waiting for the time of its next message, it does not notice that the output port has failed. A port can fail because it could not take a message or because the server went away. The send only finds out once the wait is over. At a slow speed, the wait until the next message, or the final wait for the last byte's time, can be very long, possibly an hour. During all that time the user sees a send that seems to be running when it is already broken. A port failure should end the send within a short, fixed time, whatever the speed or pause settings.

Right now `Transmission::WaitFor(due)` loops, calling `clock_->WaitUntil(due, cancelled_)` until either cancellation is requested or the clock reaches `due`. Nothing looks at the port while it waits. The port is checked in `WaitForRoom` and `WaitForPort`, which get the `OutputPort&` and the `PortStatus` captured at the start of the send. `WaitFor` only gets a time point. So a failure that the port reports between chunks stays unseen until the plan's own schedule reaches the next chunk. After the last message, the closing `WaitFor`, which waits for the last byte's paced time, lets it go unseen until the plan is over.

My fix is to give `WaitFor` the port and the start status. The loop then sleeps in short slices, capped at the smaller of `due` and now plus a new `WatchInterval` of 50 ms, and calls `CheckPort(port, start)` after each slice. That is the same check the room wait already uses, so a failure comes out the same way it does there. I am probably relying on `CheckPort` to end the send by throwing. That needs a look, because the closing `WaitFor` ignores its return value. Another option is to make `WaitUntil` itself wake up on port events. That would need a new signal from every backend into the clock, and polling at 50 ms is cheap next to paced MIDI timing. The `std::min` keeps the final slice from sleeping past `due`. When `due` has already passed, the loop does not run at all, so no extra check is made there.

Both calls in `Send`, the per-chunk one and the closing one, have to pass `port` and `startStatus`, and the declaration in the header changes to match. A test should use a slow pace with a long gap or a long final wait, fail the port during that wait, and assert that the send ends with the port's error well before `due`, within roughly one watch interval on the test clock.